The drawing should stay centred in the area to the right of the side panel whatever width that panel has. Today the centring offset is correct only at one fixed panel width, so the picture drifts off-centre when the panel is resized or laid out at another width.

SetFrameViewport places a full-client-area viewport whose left edge sits half a panel width left of the view. It computes that edge as ViewportLeft minus viewLeft, where ViewportLeft is a hard-coded 100 labelled "half the panel's width". That is right only when the panel is 200 logical pixels wide. At any other width the viewport's x is off by the difference, and the picture is no longer centred on the area right of the panel. Since viewLeft is already the view's left edge, and that edge is the panel's width, the offset can be derived as minus half of viewLeft. The constant then goes away.

I take half of viewLeft in logical pixels and then scale it, keeping the existing order: scale, then subtract the tile corner. One edge case is an odd viewLeft. Integer division truncates, so the offset can be off by half a logical pixel, which I accept. With viewLeft at zero the offset is zero. The header comment has to say that viewLeft is the panel's width. Callers probably already pass it that way, but that still needs a look. A test should pin the viewport's x for several panel widths, fractional device pixel ratios and nonzero tile corners.